Counting a project currently walks its directory tree twice: once for headers and once for sources. Each project should be collected in a single pass. The exported HTML report should also list the directories the run actually counted, even if the project list changes while the run is still going.

Today CollectSelectedProjects calls CollectSourceFiles twice for each selected project. It passes "h*" the first time, with the reset flag set only for i == 0, and "c*" the second time without a reset. Each call walks the whole tree below csDir, so every directory is listed twice. I want one call that collects headers and then sources in a single walk. It has to keep the same order as before, all "h*" matches ahead of all "c*" matches, and keep the reset on the first project only. That way the file lists and counts should stay the same. CollectProjectSourceFiles(i, csDir, i == 0) does this. m_anFileCount still gets the returned count, and nTotal is still clamped to int.

The report also needs the directories this run counted. Reading m_lbProjects again later would be wrong, because the list may change while the run goes on. So I clear m_runDirectories at the start of each collection and push csDir for each project as it is collected. FillResults can then put that vector into the HTML page. A test should check that single-walk collection yields the same paths, in the same order, as the old two calls. It should also check that m_runDirectories holds exactly the selected directories, in order, and does not keep entries from a previous run.